The progress envelope tests, and several neighbouring test files for the barcoding run, its summary and its record rules, do not follow the project's formatting style. Running the formatter over them rewrites include order, line wrapping, comment alignment and brace layout. That makes later edits noisy, because unrelated reformatting shows up next to real changes. I want these test sources brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Today the envelope test includes MainWindowProgressView.h before ProgressEnvelope.h. The formatter probably treats ProgressEnvelope.h as the main header, since that is what the test is about, so it wants that one first. The failure message in StagesDrawStackAndPile is wrapped on its own continuation lines, and the style packs it after the EXPECT_EQ instead. The fake view's setCanvasImage holds two statements on one line. Only single-statement short functions stay on one line, so this one has to be spread into a normal body. The other setters are single statements and can stay as they are. The trailing comment after EXPECT_FALSE(view.timerOn) is one column off from the comment above it, and the style aligns them.

The neighbouring files follow the same style rules. String concatenations move the + to the end of the line rather than the start. Short brace-initialised case tables are packed into columns up to the column limit. Long default-argument signatures are rewrapped. I apply the formatter rather than hand-editing, so the result matches what it produces and a second pass is a no-op. I reorder includes only where the tool would, and I check that swapping the two headers does not break compilation. While touching the barcoding run test, I also give it an explicit QDir include. It probably relies on QDir without including it directly, and that should not depend on what other headers happen to pull in.

No logic, expected values, pixel coordinates or message texts change. So the check is simply that every test still builds and passes unchanged, and that running the formatter over these files again produces no further edits.